When a host lists a loaded extern library, each function row shows only its type, so users cannot tell what the parameters are for. Libraries should be able to publish a name for each parameter. The host should then show those names beside each row's type in both the plain and the JSON listings. Older libraries that publish no names must keep loading and listing exactly as before.

Right now the HostLibrary constructor builds one row per descriptor function from the entry, the parsed type and an error string, and keeps nothing else. Libraries from newer framework builds now place a block next to the descriptor that holds a names string for each row. BesideOf already decides whether that block exists: it checks the framework version, the magic and the row count. So the constructor can call it once before the loop and must not read the block at that offset itself. If the call returns null, or if a row's entry in parameterNames is null, the row gets an empty string. I store the names as the single ", "-joined string the library publishes. The printers can split it for JSON or show it as-is in the text listing.

I still read the names for an unusable row. That is harmless because the printer only shows them when the type parsed. Rows need the new parameterNames field. A test should check that the hello library lists "a, b" and JSON ["a", "b"], and that a row with no names has no parameterNames key.